This test file has its own polling loop for waiting on observable state. Other tests probably need the same bounded wait. The loop should live in one shared test support helper, so every test waits the same way and the 50 ms interval that keeps polling under the service's request rate stays explicit.

Right now WaitFor in this file runs its own loop. It computes a deadline from steady_clock and calls done() until it returns true. It returns false once now passes the end, and it sleeps 50 ms between looks. The sleep matters because looking twenty times a second keeps the test well inside the service's request rate, so a wait never meets a 429. Other test files probably need the same bounded wait, and copying this loop into each one invites drift. So I'm moving the loop into a shared support/Wait.h as test::WaitUntil, taking the predicate, the bound and the interval.

WaitFor stays as a thin wrapper. It keeps its 30-second default bound and passes 50 ms explicitly, so callers here don't change. The rate-limit explanation moves into WaitFor's header comment, since only this caller cares about 429s.

I need to check that WaitUntil keeps the same semantics. It should return true as soon as done() holds, it should check the deadline only after a failed look, and a predicate that is already true should return with no sleep. A small test of WaitUntil should pin down that it returns true immediately on a true predicate and false after roughly the bound on one that never becomes true.